The request object exposes its parse state as public data members. Any caller can read or overwrite the pair count, the body pointer and the raw position directly. The parse state should become read-only from outside so that callers can observe it but not corrupt it. The test suites should keep checking the same values through the request's public interface.

Right now tests and callers read `pair_count` as a plain field on the request. It holds -1 until the pairs are collected, then the number found: 0 for an empty request, and MAX_PAIRS when it stops early. `body` and `raw_ptr` are plain pointers in the same way. Because they are writable members, nothing stops outside code from changing them in the middle of a parse. I'm turning them into const accessors, `pair_count()`, `body()` and `raw_ptr()`. That keeps every observable value the same while the request owns the state. I'm not adding setters, because the only writer should be the parser itself.

This .NET/Java client-layout test only reads the count. It expects -1 before any lookup and 3 after the three fields are read, so both checks move to the call form. The other suites need the same mechanical update. Elsewhere in this change the constructor option and a limit constant also appear under new spellings, so those call sites need a look. The tests should still pin down the lazy behaviour: -1 before a lookup, the exact count after.